Identity-condition evaluation is a static member of GenericEffect, public only so tests can reach its table of comparison operators. That widens the effect class's interface for testing's sake and ties the operator logic to the whole effect. The operator table should be testable on its own, and the effect's public interface should go back to covering only effect behaviour.

Today GenericEffect::isIdentity loops over the definition's identity conditions. It reads each parameter at args.time as a double and calls the static GenericEffect::conditionHolds. That function maps "equal", "notEqual", "lessThan", "lessEqual", "greaterThan" and "greaterEqual" onto comparisons, and it reports whether the operator was recognised through the knownOperator pointer. The header exposes it publicly, and its comment says it is public only for its operator table. A test of six comparisons should not need the effect class. The function uses no instance or class state, so I am moving it out as a free function, identityConditionHolds, in its own plugin/IdentityConditions header. I keep the signature and the behaviour exactly as they are. Making it a private member would hide it from tests, which defeats the purpose.

Keeping the behaviour means "notEqual" stays written as !(value == reference), so a NaN value counts as not equal, and an unknown operator still returns false with known cleared. isIdentity still logs the warning for an unknown operator. I remove the declaration from the header and include the new header in the effect source. The matching implementation file probably needs adding to the build, which I still have to check. Tests should cover each operator at, below and above the reference, the unknown-operator flag, passing a null knownOperator, and NaN.